The image writers now stream data lines and checked blocks as the payload is compressed. When a compression attempt is abandoned, they must start over from a fixed file offset, and the memory of large scratch buffers should be handed back while staying reserved. The Windows platform layer has no way to do either. It needs both so the streaming writers build and behave the same there as on POSIX.

The new LineWriter and BlockWriter restart by calling out_.rewind(start_). That probably relies on a platform call to move the write position. The platform header now declares seek, which returns false on failure, and release_large. The POSIX file implements seek with lseek and SEEK_SET, and implements release_large with madvise MADV_DONTNEED over whole huge pages. Windows has neither, so it would not link. For seek, SetFilePointerEx with FILE_BEGIN is the direct counterpart. The LARGE_INTEGER holds the offset cast to LONGLONG, and a zero return means failure.

For release_large I use VirtualAlloc with MEM_RESET. It drops page contents without a write-back and keeps the range committed, which matches "stays reserved, content lost". MEM_DECOMMIT would need a recommit before the memory could be reused. I round inward to whole pages so bytes outside the range are never touched. On Windows I round to 4096 rather than HUGE_PAGE_SIZE, because free_large here uses plain VirtualFree and I assume ordinary pages. If the range holds no whole page, I do nothing. A test should rewind mid-stream and check that the output is identical, and call release on sub-page and unaligned ranges.